The errors reported for sprite files and the named-colours file are still in English, while the rest of the game speaks Spanish. Someone editing a broken sprite sees things like "unknown colour name $c" or "this row has 1 cells, the grid has 2", which doesn't fit the rest of the game. Every one of these messages should be in Spanish. The "file:line:" prefix stays as it is. The keywords people actually type in the files ('base', 'tone grey', 'palette', 'grid', 'layer') stay untranslated so the messages still point at the right words. The tests should expect the Spanish texts.

Today the colour and sprite parsers throw SpriteError with English texts. The tests pin these down exactly: parseNamedColours reports "p.txt:3: unknown colour name $c", and the sprite loader reports row and row-count mismatches, a letter missing from the palette, a reserved '.' or '#' used as a colour name, spaces inside a grid row, a based sprite that uses 'grid' instead of 'layer', a missing base, bases that go round in a circle, a sprite with neither base nor grid, and an unexpected line. The messages themselves are fine; only the language is wrong for a game whose interface is Spanish. This seems to be part of a wider push toward consistent Spanish, since Qt's own file dialog is being made to speak Spanish as well.

I want to translate the message texts where they are produced and keep everything around them the same. The "name.sprite:N:" or "name.sprite:" prefix stays, and so do the interpolated parts: counts, the offending character in quotes, the base's name, and the quoted source line in the "found" message. I could have wrapped these texts in a translation layer. That machinery would be heavier than needed, though, because the game has only one language, and the messages are built by plain string formatting. Replacing the literals directly is simpler.

Wording needs care. "grid" as a concept becomes "dibujo", so I get "esta fila tiene 1 celdas y el dibujo tiene 2" and "este dibujo tiene 2 filas y el dibujo base tiene 1". When a message refers to the keyword itself, it stays quoted and untranslated: "un sprite sin base necesita un 'grid'", "añade dibujos con 'layer'", and the list "'base', 'tone grey', 'palette' o 'grid'". Those are literal words a user has to type, so translating them would mislead. Accents matter too: "está", "añade", "círculo" and "se encontró" have to be in the source as UTF-8 so they compare equal to the expected strings.

Beyond the parser sources, the tests in this file need their expected strings updated. They include the named-colours case, where duplicates are still only checked for throwing SpriteError, and the whole ReportFaultsWithTheirFileAndLine table. I should also look for any other place that quotes these English texts, such as other tests or documentation, and update it too.

The tests should keep comparing e.what() exactly, prefix and line number included. That way they still prove two things: the line numbers survive comments between rows (the line-6 case), and a fault in a variant is blamed on the variant's own file (v.sprite:2). A loose substring match could let a broken prefix or a missed translation slip through, so exact equality is the right check.